The output only offers two cutting orders, file order and Reduce Feed. Users cutting lettering need the counter inside a letter cut before the letter's outline, or the piece moves and the inner cut goes wrong. We want an "Inside First" order, chosen on the command line with --order inside-first and honoured when the output job is built.

Right now WorkingRuns reorders only when options.cutOrder is exactly 1. Any other value falls back to one run spanning all of the job's points in file order. For Reduce Feed it uses the job's CachedOrder when HasOrderedObjects is true. Otherwise it computes OrderReduceFeed into orderHeld, so a job that another thread reads is never mutated. An OrderInsideFirst already exists and has tests, but nothing on the output path can reach it.

I'll replace the hard-coded check with ReordersObjects(cutOrder) and pick the order through ComputeObjectOrder, both from a CutOrderChoice header. The job caches only the Reduce Feed order. So the cache may be used only when cutOrder is Reduce Feed and an order is present. Any other reordering mode is computed locally into orderHeld. I won't add a second cache to the job. The option parser needs the new value, and the help text and the OutputOptions comment need updating. One test should cover all three orders on the same job: a letter with its counter plus a square beside them, with file order, Reduce Feed, and Inside First each giving their own path sequence. A CLI test should check that --order inside-first cuts the counter before its letter.